PageDown and PageUp in the Choose Article view only move the current entry, so the view creeps by a row instead of turning a page as it always did. The page keys should turn a full page of the rows shown and carry the current entry along. The driver's outline report should also let tests compare where the current entry sits from one report to the next.

Today `PageFrom` takes a page as the rows of the last paint less one, at least one. It walks to the last entry within that distance, or one entry further if it got nowhere. `MakeCurrent` then scrolls only as far as needed to show that entry, so after PageDown from the top the view sits at firstRow 1 instead of a page down. I'll make the page the full `rowsPainted` and pick the first entry starting a page or more below (or above), or the last (or first) entry when there is none. The key handler scrolls the index by that many rows before making that entry current. The scroll has to come first, or `MakeCurrent` would set the view itself. Near the end the scroll probably clamps at maxFirstRow. Down afterwards moves to an entry already in view, so the view should stay put.

To test this through the driver, a per-line current flag is awkward to compare. So the outline report gets a top-level `current`: the place among the lines of the first line of the current entry, or null. The driver's output code needs the same change, and this header comment should say so. Tests should check that firstRow after PageDown is min(rowsPainted, maxFirstRow) and that current grows. After Down, firstRow should be unchanged while current grows again.